When the kernel or the C library runs out of memory while the confined-file helpers are resolving, stat-ing, opening, reading or listing a path, the failure currently surfaces as an ordinary file problem. Depending on where it happens, it can look like a missing path, an unreadable file, a non-directory, or a path outside the root. That misleads users and hides the real condition. Out-of-memory from the system should be treated like one of our own allocations failing: thrown as std::bad_alloc from every function in this module, and never reported as a file that cannot be read.

Every helper here turns a failed system call into a plain result. descriptor_path returns nullopt when readlink fails. descriptor_inside falls back to stat by path and returns false if that fails, and read_confined_file and list_confined_directory then report the false as AccessFailure::Outside. canonicalize stores errno, or ENOENT when errno is zero. current_directory returns nullopt. is_symlink_entry and is_directory return false. The read and list paths pass errno straight into an Os failure, or into os_error_text. ENOMEM goes down each of these routes with no distinction. So a realpath, getcwd, fdopendir or readdir that ran short of memory reads to the caller as "missing", "outside the root" or an OS error text. Our own std::string growth in the same functions already throws std::bad_alloc, so the module is inconsistent about the very same condition.

I want one small rule that can sit right where errno is consumed. My plan is a helper in the anonymous namespace that takes an error number, throws std::bad_alloc if it is ENOMEM, and otherwise returns it unchanged. Because it passes the value through, it fits inline in the existing expressions, for example os_error_text(checked(errno)), fail(AccessFailure::Os, checked(errno)), and the errno-or-ENOENT choice in canonicalize. Where a function returns nullopt or false, I call it on errno for its side effect just before returning. This needs `<new>` included. It also keeps errno read immediately after the failing call, before anything else can overwrite it.

I considered adding an out-of-memory member to AccessFailure or to the Canonical error. I am rejecting it. Every caller would need a new branch, and some functions (is_directory, current_directory) have no failure channel at all, only a bool or an optional. Memory exhaustion is not a property of the file. Treating it as our own allocations are treated lets it propagate to whatever already handles std::bad_alloc, and it keeps the existing result types honest about what they describe. Whether the callers' top level handles bad_alloc sensibly still needs a look.

A few edge cases need care. In canonicalize, a realpath failure with errno left at zero must still become ENOENT, so the check applies only to the non-zero branch. In the read loop, EINTR is retried before the check, which stays as is. In list_confined_directory, errno is cleared before readdir, and a null entry with errno zero is still the normal end of the directory. In read_confined_file, a failed lstat of the entry used to quietly skip the probe. Now it throws on ENOMEM and keeps skipping on any other error, so I split the lstat result into its own variable. In descriptor_path, readlink running out of memory should throw rather than drop to the stat-by-path fallback. The synthetic EISDIR failure is not an errno from a call and stays untouched.

Beyond this file, the header's top comment should state the contract: ENOMEM from the kernel or C library, like our own allocations, is thrown as std::bad_alloc by every function here, and is never reported as a file that cannot be read, is missing, or lies outside.

Tests should pin down that ordinary errors are unchanged. A missing path still yields an Os failure with the ENOENT text, and canonicalize still gives ENOENT. A path escaping the root is still Outside. A non-regular entry is still NotRegular. A directory passed to the reader still gives the EISDIR text. If the test setup can force ENOMEM from a call, for instance through a shim around realpath or open, it should assert that std::bad_alloc escapes rather than a failure result.